Each of the six preamp stages spells out its signal chain twice, once for mono and once for stereo. Both copies run the whole chain one oversampled sub-sample at a time, inside loops that repeat the same zero-stuffing logic for every factor. The duplication means editing an order or a gain in one place and missing the other, and the per-sub-sample walk through every element is slow at high oversampling. I want each stage's chain written once and processed stage by stage over a chunk of sub-samples, with output that sounds the same.

Right now each stage built on `PreAmpStage` provides `stepMono` and `stepStereo`. Each one upsample-filters one value, pushes it through the tubes, gain stages and tone stack in a fixed order, then downsample-filters it. The base class's `blockStereo<F>` and `blockMono<F>` scale each input by F, run one step, then run F−1 more steps on zeros and throw their outputs away. The per-sample stereo path repeats the same pattern with `1 << getAppliedIndex()`. All of this works, but the chain order lives in two hand-written copies per stage. Every block pass also walks every element, and both filters, for every sub-sample. Nothing lets one element sweep a contiguous run of sub-samples, so the filters and element state can't stay hot.

The fix I want is for each stage to describe its chain once, as a template `chain(Run&)`, and leave how it is played to a shared runner in a new header, `modules/StageRunner.h`. The runner can play the chain per sub-sample for the single-sample stereo call. It can also play it stage-wise over a chunk held in a `stagewise::Buffers` member of the base class. Stages only name their elements in order with `run(x)`. The constant input gains of 0.5 and 0.6 become `run.scale(...)`. The up/downsampling filters drop out of the chain, so the runner probably owns them now; I need to check that it applies them exactly once, around the whole chain. I'm not going with a virtual element list, because it would cost an indirect call per element per sub-sample. I'm also not keeping two hand-written variants per stage, since removing the duplication is the goal. A generic lambda over a templated runner keeps everything inlinable.

The JTM45 drive stage is the odd one. The same upsampled value feeds a drive path and a clean path, and their outputs are added unscaled. In chunk form that needs the input copied before the first drive element (`fork`), the clean elements run on the copy (`branch`), and a sample-wise sum afterwards (`join`). The order has to stay as it is: `tube2Drive_` then `tube2Clean_`, `gainDrive_` then `gainClean_`, then the join, then `tube1_` and the tone stack. The power amp stage, changing alongside, has a feedback loop that needs the previous sub-sample's value. It wraps that loop as a single element that iterates inside itself, so the stage-wise runner only has to handle feed-forward elements.

Edge cases. Factor 1 used to take a shortcut with no scaling; the runner has to reach the same result. The zero-stuffed sub-samples still go through every element, because filter and smoothing state depend on them, and their outputs are still dropped. The bypass branch that zeros left and right stays before the runner call. Ramps advance once per sub-sample inside each element whichever way the chain is played, so running stage-wise shouldn't shift them. I still need to confirm that `getAppliedFactor()` exists on the oversampling base and equals `1 << getAppliedIndex()`. I also need to check the block chunk size against `numSamples × F`.

Beyond this file, the friend declarations already let the base reach private members, so I can move `chain` into the private section. `elements()`, `circuits()` and `readers()` stay as they are. The comment on `PreAmpStage` describing what `Derived` supplies needs updating too.

A test should check each stage at every oversampling factor. Output from the block path should match a reference per-sub-sample run for mono and stereo, within tight floating-point tolerance, including across a knob ramp. It should also check that the single-sample stereo call and the block path agree on the same input. Finally, a focused case on the JTM45 drive fork/join should confirm that both paths see the same input and that the sum is unscaled.